A node can deadlock when one thread runs its notification while another thread finds or links the same node. A listener callback runs under the source's NodeLock, and that callback may release a link, which needs the registry lock. Meanwhile a finder holds the registry lock and then waits on that NodeLock to link. Each thread waits for the other. Finding or linking a node must never wait for a notification running elsewhere, and notifications must behave as before.

Today the listener and holder link tables are guarded by nodeLock_, the same recursive mutex NotifyListeners holds while it fires callbacks. InsertLink, IsUnreferenced and the count accessors all take it. RemoveLink takes the registry lock first and then nodeLock_. The documented order is registry lock before NodeLock, but a callback breaks that order as soon as it releases a link. Swapping the order in one place would only move the cycle. So the table itself needs a short lock of its own, tableLock_, that is never held while calling out. InsertLink, IsUnreferenced, ListenerCount and HolderCount then need only that lock, and anything holding the registry lock, which probably includes finding and linking, can no longer block on a notification.

Removal still has to take nodeLock_. Otherwise a link could be freed while NotifyListeners on another thread is about to fire its copied pointer. RemoveLink takes nodeLock_, then tableLock_, and takes the registry lock only after both are released. On the notifying thread the recursive lock is already held, so a callback can still remove links. NotifyListeners copies the entries and the version under tableLock_. It compares against an atomic listenerVersion_ so the common path takes no lock, and it looks a key up again, under the lock, only after a change. Links added during a notification wait for the next one, and removed ones do not fire. The header comment needs rewriting to match. A test should have a callback start a finder thread, require the find to finish within a timeout while the notification is still running, and only then release a link.